The editor's commands now live in the core editor, and the main window should answer their host requests directly. The host interface cannot grow to cover mouse commands, status line and coordinate read-outs without name clashes. Its unit and cursor requests need names that fit alongside the new show/run calls, while every command keeps behaving the same.

The commands in this file go through EditorHost. formulaCommand sets the arrow cursor before switching to formula entry. saveCommand and the yes-branch of stopEditing copy the shown unit into the document before saving. The host calls these requests unitText and setCursor. CMainWindow now privately implements EditorHost and already has its own unitText, so that name collides and reads like a setter pair. I am renaming the requests to shownUnit and showCursor, next to the new showStatus and showCoordinates. Renaming the window's own accessor alone would be an option, but the show-prefix reads consistently across the interface.

The behaviour must not change, so in this file only the call sites are edited. The test host has to rename its overrides and stub the new pure virtuals so it still compiles. The existing tests should still pin down two things: the arrow cursor is requested before formula entry, and the host's unit lands in unitName when saving or when confirming on stop.